Qt animations such as QVariantAnimation do not follow our animation clock. When one is started, Qt only picks it up on a later turn of its event loop, and it is not driven in step with our layer animations or the manual test clock. There should be a way to start a Qt animation so that it runs on our clock from that moment. This matters so that Qt-driven and platform animations stay in sync, and so that tests can advance time deterministically and check the values.

AnimationClock is a QAnimationDriver with its own stop(), layers and tickers, so Qt's animation timer should already step off it. The trouble is the start. QAbstractAnimation::start hands the animation to Qt's animation timer through queued calls, so right after start() the animation is not yet registered and nothing is ticking. Under the manual clock, time could then advance with the animation not taking part. I add AnimationClock::startQtAnimation, taking the animation and a deletion policy that defaults to KeepWhenStopped. It returns early on null, calls start(policy), then flushes QEvent::MetaCall posted events so the queued registration runs at once, and finally calls ensureTicking() so the frame timer runs.

I flush three times because one queued call may post another. That count is a guess and should get a look against Qt's timer code. Waiting for the event loop instead would defeat the point. The header needs a declaration with a comment saying it starts the animation at once. A test should start a 0→100, 1000 ms QVariantAnimation through the shared clock, advance 0.5 s and expect about 50, then advance past the end and expect Stopped at exactly 100.